Several places read the call log on their own: counting records, finding the last one, and scanning. Each one repeats the file opening and the bound on how many records may be read. I want one shared way to read the log. It should give the same count and last record everywhere, and it should never read past the last listed record, so that all readers agree.

Today findRecordCount opens a QFile and reads the final whole record, taking its number as the count. Separately, scan opens the file itself and works out how many records it wants as the check's record count clamped between zero and size / RecordSize. That bound should live in one place. I'll give it a reader object that opens the file, caches the last record, and computes the count with that clamp. It will also offer read(first, n) and forEachBlock. Then findRecordCount and scan both go through it. scan still needs the raw QFile to mark records, so the reader exposes file(). It also has to accept an open mode, because scan may open the file ReadWrite.

The edge cases are a file with no whole record, a file whose last number is lower than the records physically present, and a last block that is only partly filled. The test should check that count and lastNumber agree with what is listed. It should check that visiting in small blocks gives indices with no gaps and only the listed bytes. It should check that reading at index listed fails.